Every start of the program reads the whole journal to learn which sessions already have a record. Every save also re-encodes every running session. Both grow slower as the journal and the grid grow. On top of that, sessions in the state file are thrown out when the wall clock has been set back since they were saved. Startup should look only at the part of the journal that could matter. A save should cost only what changed. No running session should be lost to a clock change.

Today `SessionBoard` builds the saved state through `currentState()`, which encodes each running session anew on every save. A session whose append failed sits in `m_uncertain`, and it is resolved by `journalSessionsAmong` scanning the entire journal. The scan reads in pieces, so memory stays small, but the time grows with the journal's size. Separately, `restoredProblem` compares a restored session's start and pauses against the current wall clock. A clock set back after the save makes good sessions fail that check, and they are set aside.

My plan is to keep a journal mark in the state file, kept in `m_savedFrom`, so that a later start looks only at records from that offset on. The mark must never pass a record a running session might already have. That happens when a Stop is taken back, or when an append failed yet may have landed. So `appendJournalRecord` returns the offset the record was written at, and `appendOnce` returns where the record lies, or a place before it. `writeRecord` passes that offset out, and `FinishedSession` carries it as `recordAt`. When `undoStop` revives a session, it puts that offset into `m_recordFrom`, and the saved mark stays at or before the smallest such entry. I want one `forget(row)` so that dropping a session clears its map entries together, instead of scattering erases.

For saves, `m_lines` caches each session's encoded line, and `m_linesRun` probably records which monotonic run those lines belong to. Extend and pause drop the row's cached line before saving, and drop it again on rollback. Tests should show that every session survives a clock set back, that a start finds a Stop record lying after the saved length, and that an overlong client name is cut in the damage message.